The header with the varnak window class doesn't match the project's formatting style. The namespace brace sits on the same line, and a trailing comment pushes one constant declaration past the column limit. It should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares the main window class `varnak` in a `Ui` namespace and defines timing constants such as `kPollInterval`, `kRescanInterval`, `kUptimeInterval` and `kLedBlinkTime`. These are whitespace problems only. The opening brace of `namespace Ui` is on the same line as the keyword, where the configured style probably wants it on its own line. The `kRescanInterval` line, with its trailing comment about searching while no board is identified, is too long. The comment after `kPollInterval` also uses alignment padding that the formatter will collapse to a single space.

I'll let the formatter's output decide the layout rather than hand-editing, for example shortening or moving the comment. That way a later format run won't churn these lines again. The values 2500 and 10000 and every declaration stay exactly as they are, so this needs no test beyond confirming it still compiles and that the format check reports no differences for this header. Other files in the project probably need the same pass.